The CRLF/append test writes its first file with hand-rolled writer code, mixing a partial write with line writes and relying on the default open mode. It should build that file the same way as the append step, with the mode spelled out, so it reads uniformly.

Right now the test defines a local write lambda that opens a TextWriter at a path with a given mode and calls writeLine for each string. The first step ignores it and opens a writer on "C:\\out.txt" with no mode argument. It then calls write("fir"), writeLine("st") and writeLine(""). The later step on "C:\\OUT.TXT" does use the lambda with Mode::Append. So the first step duplicates setup and leaves the mode implicit, probably Replace by default. I'd rather the test state Replace outright.

I'll call write with Mode::Replace and the lines "first" and "". That produces the same content, so the expected "first\r\n\r\n" and the append result "first\r\n\r\nthird\r\n" stay as they are. The case I lose is a write without a line end being joined to the next writeLine. I'll note in a comment that this is covered elsewhere (the "Q1o cells", an unclear name), and I still need to check that coverage really exists. The empty line still checks that an empty writeLine emits a bare CRLF.